`rendax-cli export` can only write the pedal's loop to a named file. That rules out piping it straight into another program, such as an encoder or a remote copy. `rendax-cli export -` should send the audio to standard output. It should refuse when standard output is a terminal, keep every message off standard output, and treat a reader that goes away as a failed export rather than a crash.

Separately, an import or restore inspects its file in the command line and then again in the job. Both steps should rely on one check, so they cannot disagree.

Today `RunTransfer` does everything for export, import and restore. It refuses an existing export target unless `--force` is given. It selects the pedal and reads its firmware, checks `Allows` for the operation, and for imports runs `CheckImportFile` and, on a restore, `ChooseBackup`. It asks the replace question and then fills the individual fields of `TransferState` under its mutex before starting the `Worker`. Because the function is this long, export-specific behaviour is hard to add. Also, the result of the front end's `CheckImportFile` is thrown away: only `file` (for a restore, `backup.path`) reaches the job, which probably inspects the file again on its own.

I will split the function into three parts. `PedalFor` covers pedal selection and the firmware rule, returning an error string instead of calling `Fail`. `CheckImport` checks the file, shows a refusal, reports the restore and asks the question, returning an optional `ImportCheck`. `RunOnWorker` hands a whole `JobRequest` to the state and runs the worker under the `InterruptGuard`, as before. The other files already give `JobRequest` an `importCheck` and move `ImportCheck` into the job header. So the request carries the check, and the job can use it while it matches the file, model and mix. The import path comes from `check.path`, so a restore writes exactly the backup that was checked and announced. I could keep the loose `TransferState` fields and add one more, but filling a single request is the form the job already consumes. The restore logic stays as it was. A file that cannot be opened is refused before any backup lookup, and when the newest backup is used, it is checked without `a.mix`, as now.

For standard output, `Dispatch` handles the `kStandardOutput` word before the transfer starts. If `isatty(fileno(stdout))` is true, it fails with `kStdoutIsTerminal`, because raw WAV on a terminal is never wanted. Otherwise `ui.SendAllToErrors()` moves every message to standard error, so the stream on standard output is pure audio. Lines like "converting" and "Restoring" already go to stderr.

On non-Windows systems I ignore `SIGPIPE`. When the reader closes early, the write then fails and the job ends with a failure result and a message, instead of the process dying silently. On Windows, standard output probably needs binary mode; the export code now pulls in `fcntl.h` and `io.h`, which is where that belongs.

The `--force` existence check must skip `-`: a file literally named `-` in the working directory would otherwise block the export. I also switch the path conversion to `U8Path` from `file_io.h` instead of the inline `char8_t` cast.

The export job itself still needs a look. A pipe cannot be seeked, so the WAV header's lengths must be right before the data is written. The new `UnpackedFrames` helper in the export code looks like it serves that purpose. I should confirm that nothing rewrites the header afterwards when the target is standard output.

Tests should pin down the following:
- `export -` refuses a terminal and exits with failure.
- With a pipe, standard output holds only a valid WAV whose header lengths match the data, and all messages appear on stderr.
- A reader that closes early gives a failed exit code, not a signal death.
- `-` is not subject to the exists/`--force` refusal.
- An import or restore passes the same `ImportCheck` into the request, and a restore without a file writes the newest backup it named.
- The cancel message, the refused-file message and the firmware-mismatch text stay as they are.